The transfer benchmark reports only wall-clock throughput for our downloads and uploads next to curl, lftp and the /dev/null ceiling. On a loaded machine those numbers swing widely and tell little about what a data path actually costs, so the zero-copy path cannot be told apart from the read/write fall-back in any reliable way. For every run I want the benchmark to also report the processor time (user plus system) the client spent. I also want a baseline for how fast the local file system writes a file of the same size, so the download figures can be read against the disk's own speed.

Right now each timed run gives back one number, the wall-clock seconds from `since(t)`. `timeCommand` runs an external tool through `std::system`, and the session's `run` places a command in our engine and waits until it is idle. The results go into plain `Samples` vectors, one per kind of run. `row` then gets the median of each pair and prints MB/s plus a ratio. Nothing records how much CPU a path burned. That CPU figure is what separates zero-copy from the read/write loop once the machine is busy and wall time gets noisy.

The source for it is `getrusage`. For the external tools, RUSAGE_CHILDREN gives the accumulated time of finished children. I take it before and after `std::system`, and the difference is that one command's cost. This works because `system` waits for the shell, and the shell waits for the tool. For our own client, RUSAGE_SELF taken around the two `waitFor` calls gives our process's time. That includes every thread in the process, probably the GUI loop too, so it is "the client's own" cost and not a pure transfer cost. I'll note that in the comment above `row`. I add ru_utime and ru_stime, with the seconds and microseconds parts added together separately, and then convert to double.

How do I get the CPU figure back to the caller? Changing both functions to return a pair would touch every call site, and those sites already read cleanly. I'll keep the wall-clock return value and store the CPU delta in a file-scope `g_lastCpu`. A small `Figure` struct holds a wall sample and a cpu sample per round. Its `add(seconds)` takes the wall time and picks up `g_lastCpu` at the same moment. It stays correct only because `add` is called right after the run that set the global, and everything here runs on one thread in sequence. `Figure` has `w()` and `c()` for the medians. Because it exposes `add` where the vectors had `push_back`, the call sites change only in name.

`row` now takes two `Figure`s instead of two doubles and prints both MB/s and cpu-seconds for each side. I'll narrow the column widths a little so the wider line still fits. The ratio stays wall-based, `theirs.w() / ours.w()`, so "above 1 means we were faster" keeps its meaning. The new definition has to come after `median` and `Figure`, so the old `row` goes and a new one is written below them.

For the disk baseline, I'll time `dd if=/dev/zero bs=1M count=<megabytes>` into the download directory once per round. I then delete the output with the existing `fresh` lambda so it doesn't pile up. The dd rate goes on the ceiling line, and there is a new row comparing zero-copy download against dd. One edge case: dd without a sync flag measures writes into the page cache, not the device. That fits as a baseline for our own downloads, which also don't sync, but it shouldn't be read as raw disk speed. For the ceiling curl to /dev/null the CPU number is curl's plus the shell's that `system` starts, which is fine. For lftp, the shell wrapper's cost is folded in, which is negligible.

There is no automated test for a benchmark like this. To check it, I'll run it and confirm that cpu-s is non-zero for both our rows and the tools, and that the zero-copy row shows less CPU than the fall-back. The dd MB/s should land in a plausible range near or above the downloads. If RUSAGE_CHILDREN showed zero for curl, that would mean the child wasn't reaped before the second reading.